The entity info listing shows its labels and fixed values in English even when a translation is loaded. They never make it into the translation files, so translators cannot see them. Every label and fixed value in the listing should be extractable and translatable under the existing "info_items" and "info_values" contexts, so that translations already written for those contexts keep working.

Today `fxinfo::Label` and `fxinfo::Value` take a bare `const char*` and pass it to `QCoreApplication::translate` with the "info_items" or "info_values" context. The lookup at run time is fine. The problem is lupdate: it only picks up literals that appear inside calls it recognises, like `tr` or `translate`. Calls such as `Label("Length")`, `Numbered("Point %1", n)`, `PrintType("aligned", ...)` or `Value(closed ? "Closed" : "Open")` hide their literals from it. I could wrap every literal in `QT_TRANSLATE_NOOP` at each call site, but that is noisy and easy to forget. Instead I'll declare one class per context with `Q_DECLARE_TR_FUNCTIONS`, named exactly "info_items" and "info_values". Then a call like `info_items::tr("Length")` is both extractable and translated in the same context as before. These classes have to sit at global scope, outside `fxinfo`. Otherwise lupdate would probably qualify the context with the namespace, and it would no longer match the existing one. So I close the namespace and reopen it around them.

`Label` and `Value` stay, but only for texts chosen at run time, such as names picked from tables. Those texts must be marked with `QT_TRANSLATE_NOOP` where they are written. That means the tables used by `NameOf` still need a look. `Numbered` goes away, because `tr("Point %1").arg(n)` covers it. Ternaries need two separate `tr` calls so that both strings get extracted. Helpers that accept a label or value as `const char*`, like `PrintType` and `PrintTextHeight`, should take an already translated `CFxString`, and their callers need updating. A test should run lupdate and check that these strings appear under both contexts. It should also check that a loaded translation changes a printed label.